Reading a few store files today still deciphers all eight files in full, and the texts that are not wanted are thrown away afterwards. Callers that need only some files, such as the position files, should avoid that work. The whole pool must still be checked as one consistent snapshot.

At present readStoreTexts calls readPool with no arguments. readPool takes the folder's lock, settles any update that was cut off, and calls readStoreFileState for every one of the StoreFileCount files. That function opens each envelope completely. readStoreTexts then clears the texts that fall outside the mask, so files nobody asked for are fully deciphered and the result is discarded. I will not simply skip those files, because an unreadable or non-envelope file anywhere has to keep making the whole read Unreadable. The snapshot guarantee depends on that.

My plan is to give readPool a file mask that defaults to AllStoreFiles. It will pass inMask to readStoreFileState as a withText flag. When the flag is false, the function only calls isEnvelope, which deciphers just the first block, and it reports Readable with an empty text. readStoreTexts then just forwards its mask. I will move PositionFiles to just below the new declaration. One edge case is an empty file: it is still Readable either way. Tests should pin down three things. Masked-out files come back empty. A corrupt file outside the mask still fails the read. Masked-in texts are the same as before.